When a normal run disables the focused run button, the keyboard focus leaves the button and moves to the window. A screen reader then reports no focused control at all for the length of the run. Once the run ends and the button comes back under a new name, that name is not announced. Instead, the button should stay focused while disabled, so the screen reader remains on it and reads its new name when the run finishes. The window should still handle the keys the disabled button passes along, and Tab and the arrow keys must still move the focus as they do now.

Right now, in KeyboardFocus::move, a disabled control whose widget still has focus is treated as a special case. Qt tries to move focus away from a widget when it gets disabled. The code catches that, keeps current set to the control's name, and then calls surface.setFocus so the window takes the focus instead. The result is that the widget loses focus, and while the run button is disabled nothing is focused for assistive technology. The existing tests accept this. They compare hasFocus against enabled() and expect an empty focused list whenever the control is disabled.

I want the disabled widget to keep its focus, so I'm dropping the setFocus call to the surface. That means I now have to tell Qt's move-on-disable apart from a move the user actually asked for. Otherwise, pressing Tab or an arrow while a disabled widget has focus would trip the same early return and leave the user stuck. I'll set a flag in eventFilter on each KeyPress: true for Tab, Backtab and arrow keys, false for any other key. move() will read that flag with std::exchange, which also clears it, so a stale key press can't affect a later move that comes from disabling. I'm also pulling the arrow test out into a small arrowKey helper, since the Option arrow handling needs the same check. keptFocusBack also needs a `!w->hasFocus()` guard. The widget now keeps its focus, so re-focusing it would be redundant and could cause a second announcement. I still need to check that keys typed on the disabled widget actually reach the window through the filter, since the disabled widget itself won't take them.

For tests, focusNeverLost should require hasFocus() unconditionally and expect exactly one focused control, even during a run. The accessible test should cover an n-bit normal run after tabbing to cmdBatu. The only event expected there is the button's final-name focus ("cmdBatu Focus: Garbitu"), and no other control should receive focus.